When the printer's answer is lost partway through a refund, the operator is always told the refund is "in doubt", even when the desk knows more. After an article the receipt is open with nothing paid. After the close it is paid in full and only the close is unconfirmed. The operator should be told what is actually known at that step.

Separately, nothing checks what happens when a second fault hits while the next attempt is recovering the first one. The second fault can be a lost answer, a register locked by another program, or the process being killed. Whatever the two faults are, the paper roll must end up with exactly one closed refund paid exactly its total.

Today the exactly-once tests inject a lost answer after each command of the refund: the open, an article, a payment or the close. Whatever the step, they expect the error text to contain msgRefundInDoubt. That matches a message that says nothing about where the refund stopped. The desk does know more in two cases. After an article answer is lost, the receipt is open and nothing has been paid. After the close is sent, everything has been paid and only the close is unconfirmed. Only a lost answer at the open or at a payment is genuinely unknown. The open may or may not have happened, and a payment may or may not have registered.

The recovery is being reworked so that each state it acts on is committed before it acts. With that, I want the tests to state per command what the operator reads. I will put the mapping in one small function keyed by the command byte: 0x31 gives msgOutcomeNotPaid, 0x38 gives msgOutcomeClosing, and anything else gives msgRefundInDoubt. Both step-driven tests then use it, and the step tables stay as they are. A per-step expected field would duplicate the same knowledge in two tables. A related test elsewhere has to follow the same split: a refused open stays "in doubt", and a refusal after an article becomes "not paid".

The larger gap is a fault during recovery itself. I will add a fixture derived from the exactly-once one that can arm one of three faults right after the n-th occurrence of a command:
- A lost answer goes through the simulator's fault injection.
- A busy register is simulated by another connection to storno-refunds.db taking BEGIN IMMEDIATE. This is what a backup tool or a stuck second desk would do. The lock is taken from the printer's command hook, so it starts exactly after that command ran.
- A kill is triggered from the same hook.

Between phases, disarming clears the hook and the faults and rolls back the lock. Each case then runs a faulty refund, a faulty recovery, and one clean attempt.

The pairs cover the first fault at payment 1, at the last payment, at the open and at article 2. The second fault comes at the recovery's payment, close or cancel (0x3C). Where the first fault leaves the receipt unpaid, the recovery cancels, so that is where a fault at the cancel belongs. Mixed pairs matter too. A busy register from the last payment on, followed by a lost answer at the close, checks that an unwritten state is not treated as written.

A second test checks the message alone after a fault past the open. The text must contain the expected outcome and must not contain msgRegisterError. A busy register is a storage problem, but the operator needs to hear about the refund, not about the database. Once closed, the text should say msgOutcomeClosed. Each case is then settled with another press. The test checks that exactly one closed refund exists and that the printer holds no open receipt, so cases do not leak into each other.

For kills I will use the process test. It kills the desk after a payment, then again during the recovery's close, expecting -SIGKILL both times, and then expects a clean exit 0 from the next run. What the two-fault recovery test pins down is this: the info starts with msgStornoOk followed by " No:" and the number, and ExpectOneRefund holds against the roll and the history.